The headers list their includes in no fixed order. Standard and Qt headers come first, project headers come last, and groups are sometimes unsorted. Every file should follow one include order, and leaf view controllers such as RCHomeViewController should be closed to subclassing. That makes headers easier to read and keeps diffs tidy.

Today this header opens with the standard library include for memory, then the Qt headers (QList, QJsonValue, QPointer, QStringList), and only then the project headers. The Qt group is not alphabetical either, since QList comes before QJsonValue. Other headers across the tree mix things the same way, and in one the app/kit header sits before app/base. I'm settling on one rule: project headers first, then Qt, then third-party such as gtest, then the standard library, each group sorted and separated by a blank line. That puts a header's own dependencies up front. Project headers are probably self-contained, and this order is more likely to surface a missing include than leading with std headers would.

RCHomeViewController also gets marked final. It is a concrete screen with several delegate bases, and nothing should derive from it. I still need to confirm that no test or other class subclasses it. The build is the real check here, because reordering shouldn't change behaviour unless some header quietly relies on include order.